Framework objects are created with raw `new` in many places: per-process singletons such as type descriptors, the root directory and the global reactor, and ordinary factories like `Clock::ClockIs`. We want every one of them to go through the framework's own construction helpers. That makes allocation consistent, makes process-lifetime objects explicit, and makes stray `new` calls easy to audit.

Right now `Clock::ClockIs` builds its object with `Ptr<Clock>::adopt(new Clock(name))`. The other helpers already use `make<T>` for ordinary objects, for example `List_::clone`, so I'll switch this to `make<Clock>(name)`. That matches the existing pattern, assuming `make` returns an adopted `Ptr` the same way. `Clock::_fwkType` holds a function-local static `KivType*` built with `new`, registered through `derivedTypeQEnq`, and never freed. Every other `_fwkType`, plus `Dir::root`, `IntrospectionReactor::global`, `ptrInterfaceType` and `entityType`, follows the same static-pointer idiom. All of them should use `makeForProcess<T>` so the process-lifetime intent is named in one place instead of implied by a leaked `new`.

I'm keeping the lambda and the static raw pointer, not turning them into a static `Ptr`. That way destruction order at exit does not change. The places that call `isNondestructingIs(true)` still make that call themselves. A test should check that `_fwkType()` returns the same instance on every call and that `Clock::ClockIs` gives a properly refcounted `Clock` with the requested name.